When `LogMessage` cannot write its entry, the caller must still read the failing call's own description and source, not the reason the log failed. The log's result should count as failed only on a real failure code, matching how results are judged elsewhere, not on any result other than `S_OK`.

`LogMessage` first reads the thread's error description and source with `GetThreadErrorInfo`. It then writes through a `CSysLog` into "Err.log". If `Log` returns anything but `S_OK` and something was reported, it puts the saved pair back with `SetErrorInfo`. Comparing with `S_OK` treats a success code such as `S_FALSE` as a failure. That restore is probably harmless, but it does not match the `Failed`/`Succeeded` checks used around the codebase, for example in `CProjectSet`. So I switch the test to `Failed(...)` and keep the restore only for real failures.

I also move the explanatory comment into the body, next to the save and restore, and name the saved values `description` and `reporter`. When `GetThreadErrorInfo` reports nothing, nothing is restored, as before.

A test should make `Log` return a failure code while error info is set, and check that the original text and source are still there afterward. A second case with a non-`S_OK` success code should pin down that no restore is attempted.